Several test files and one source file have drifted from the project's formatting style. Long string concatenations, assertion expressions, test-suite instantiations and a compound condition in the signal-handling code run past the column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which hides real changes in diffs and makes any format check fail. I want these files to match the formatter's output exactly, with no change to what the tests check or to how the program behaves.

The interrupt tests build bash scripts by joining string literals with path pieces from `root.path()`. `trappingScript` and the script in `ASecondSignalIsForwardedAgain` are wrapped by hand. Some lines run past the column limit, and breaks sit after a `+` where the formatter would put them elsewhere. The same goes for the `INSTANTIATE_TEST_SUITE_P` call for `SignalToTolvikAlone`, the NSpid check in `AsPidOneSigtermStopsTheRun`, and the long `EXPECT_EQ` on the interrupted run's output. Other test files have the same problems, and so does the `else if` in `noteStepInterrupt`, which is one over-long line. Nothing here is wrong at run time. Every line just differs from what the formatter produces.

The problem is that these lines were laid out by hand and never run through the formatter. So the cleanest fix is to run the formatter over the affected files and accept its output. Fixing lines by hand to look right would not work, because the next format run would undo it. I also considered rewriting the scripts, for example as raw strings or a small helper that adds the pid-file lines, so the formatter has less to break. But that changes test code for looks alone and risks changing the script text. I keep the expressions as they are and let only the whitespace move, even where the result looks a little odd, such as the formatter giving `"\n"` its own line in a concatenation.

There is one edge case I need to watch. In the text-width test, `"a\xff\xfe" "b"` has to stay as two adjacent literals. Joined, `\xfe` followed by `b` would be read as one longer hex escape and would change the bytes under test. The formatter only moves the second literal to its own line and keeps them apart, so the byte sequence and the expected count of 4 stay the same. The trailing comments on those `codePointCount` lines get realigned, and only the spacing changes.

Inside the shell snippets, the quoting is fiddly: escaped double quotes around paths, and the `'\\''` dance in the nested trap. Line breaks in the source fall only between C++ tokens, never inside a literal. So the script text bash receives is the same character for character. The same holds for the expected output strings with Chinese text and the `⚠` marker. Only how the concatenation is spread over lines changes.

Beyond this file, the same reformatting applies to the dry-run env-var test, the text-width and `LastLines` tests, the install-batch tests and the condition in `noteStepInterrupt`. In `noteStepInterrupt`, the formatter moves the second half of the `&&` to a continuation line aligned just after the opening parenthesis. The logic, which checks for exit status 128 plus SIGINT or SIGQUIT, is unchanged. Some files probably also need a look for the same drift, since I only know of these.

No new test is needed, because no behaviour changes. What I need to confirm is that the whole suite passes exactly as before, including the signal tests for term, hangup, quit and the parent that ignores the signal, and the PID-1 test. I also need a second formatter run to report no further changes. That second point is what actually pins the result down, because it shows the files are now stable under the formatter.